The gain smoother is applied to converted audio one frame at a time. Each frame calls Next, which takes the smoother's lock and returns a value, and the caller then multiplies both samples by it. For long offline renders this means one lock round-trip per frame, and multiplications are still done after a ramp has ended and the gain holds steady. I want a whole block of interleaved frames scaled in one call under one lock. The output must match the per-frame Next results bit for bit, and an uninitialised smoother must return -1 and leave the samples untouched.

Right now Next takes the CriticalSectionHolder on pLock and checks bInitialized. While bRamping is set, it computes the raised-cosine value from ullStep and ullSteps. On the last step it assigns dfTarget exactly, because start + (target − start) × 1 can miss by a rounding step. It then advances ullStep, and when the ramp finishes it resets the state and promotes any queued target. ConverterFeeder::ConvertStep calls Next once per frame and multiplies the two stereo samples itself, so each block pays one lock per frame.

I'll move the ramp arithmetic into a private Step that runs without the lock and returns nothing. Next then becomes lock, check, Step, deliver. The new block call, ScaleFrames, takes the lock once, checks initialisation (returning -1 before touching anything) and runs Step per frame only while bRamping is nonzero, multiplying each channel of that frame by dfCurrent. The loop checks bRamping on every frame, so a pending target promoted inside Step keeps the loop going. That handles a ramp followed by a queued ramp inside one block. Once ramping stops, Step would only leave dfCurrent as it is, so the rest of the block gets one constant gain, and I skip the pass entirely when that gain is exactly 1.0, since multiplying by 1 changes no finite sample. I prefer this to a loop that calls Next inside the block. Next would take the lock again each frame, and a recursive lock or a flag would be clumsy. With a shared Step, both paths use the same arithmetic in the same order, so the products match to the bit.

For edge cases, zero frames does nothing and still returns 1. A one-step ramp must behave the same as through Next: the value changes on the second call, because the first step assigns dfStart and the second assigns dfTarget. Block boundaries can fall anywhere, including mid-ramp or exactly at the step where the queue is promoted, and the state is carried in the members, so they make no difference. The header needs the ScaleFrames declaration and the private Step. The feeder's per-frame loop becomes one call with STEREO channels.

The test should build two smoothers with the same ramp and queued ramp: start at 0.5, ramp to 0.25 over 7 steps, and queue 0.75 over 3. It scales 40 stereo frames of distinct values, one set frame by frame through Next and the other through ScaleFrames in blocks of growing odd sizes (3, 5, 7, …). Those sizes split the ramps at awkward points. It then asserts exact equality. A second check confirms that an uninitialised smoother returns -1 and leaves the buffer unchanged.